The tree checker makes a string copy of every event's date text, with its tag and any "on or before" prefix, for each person it checks. Only reported findings ever use that text. On large trees this is wasted work. Finding details must keep their exact wording.

Right now `eventOf` copies `tree_.text(date.text)` into an owned string for each present date and appends " (TAG)" when a tag is given. `birthOf` then prefixes "on or before " when a christening stands in for the birth. `today_` is a whole `Event` only so it can carry `gedcomDayText(options.today)`. Yet `report` already takes a lambda, and the comment says the detail is worded only for a reported finding. So the eager strings cost allocations for nothing. I'll make `Event` hold the `TreeText` reference, the tag as a view, and an `onOrBefore` flag. A `textOf` then builds the wording inside the detail lambdas. `today_` becomes a plain `GedcomDate` with a separate `todayText_`.

The tags passed are string literals such as "BAPM" and "CHR", so a `string_view` should outlive the event. One difference needs a look. The old code added the tag only when `date.present`, but `textOf` would add it unconditionally. I need to confirm that details are built only for present dates, or that an absent date's text and tag give the same result as before. Every caller that read `.text` has to switch to `textOf`, including the old-age detail. Tests should pin the exact detail strings for a future date, death before birth, and a christening-based "on or before" birth with its tag.